The one-line summary shown above a waiting tool call's box is drawn as plain muted text. Any look-alike character in it passes unmarked: a word that mixes scripts, or, for a local tool, a non-ASCII character in the command or path it runs or touches. The box below does mark these characters, but the preview line is what the user reads first, and it is the place where a disguised character is most likely to be trusted. The preview should mark the same characters the box flags, in the same error colour, including when the line is elided to fit.

Right now `tool_approval_prompt` draws `prompt.box.summary` with `kit::text_elided` at the available width in the label scale and mono face, then records it as "tool_summary". It does no flagging. The box's own rows mark flagged characters through `flag_sections` and the `checked` rule. The summary runs the same risk, but the prompt draws it with nothing more than text and a colour. I want the summary to carry byte ranges that say which characters to mark. The box computes these once in `ToolCallBox::show` through `flagged_ranges`, using the same look-alike rules and `checked` only for local tools. The draw code then only has to paint them.

I am moving the drawing into its own function, `tool_call_preview`, so that the prompt site stays one line. The text itself still goes through `kit::text_elided` so that it looks the same as before. Under the text I paint a translucent error rectangle and an error underline for each flagged range. I could re-wrap the summary into spans as the box does, but the preview is a single elided line, and an overlay keeps the existing text path and the recorded item unchanged.

The awkward part is elision. The ranges are byte offsets into the full summary, but only a prefix may be drawn. I call `elide_to_width` with the same arguments as the drawing call. When the result differs in length from the summary, I strip the trailing "…" and find the kept run in the summary to get its lead offset. Ranges that fall wholly outside the kept run are skipped. Ranges that straddle its end are clamped to it. Each x position comes from measuring the kept prefix up to the range's start and up to its end, so variable glyph widths line up with the drawn text. The height comes from measuring "M" in the same scale and face. If the run cannot be found, or there are no flags, nothing extra is painted. The rectangles are drawn first so the text sits on top.

While doing this, I also need to fix the wrapping in `lay_out_row`. The test for "has this row taken a character" looks at `used > 0`, and a combining mark with zero advance leaves that false. A row that starts with such a mark can then take a marker wider than the row. I am switching that test to `i > start` on the bytes. The tests should pin mark-first rows, a mark after a wide marker, and a wide ideograph after a mark, at widths such as 3, 1 and 0.5. For the preview, the tests should cover a flag that is cut off by elision, so it is clamped or skipped, and an all-ASCII summary, which should produce no ranges.